In the note list file test, the check that bind-mounts the cover file over the target path in failedReplaceIsAWriteError is wrapped awkwardly across three lines. Reflow it to match the project's usual formatting, with no change to what the test does.

The test makes its own mount namespace, or skips if it can't. It then bind-mounts the cover file over the target path and expects saving to fail with "Stream write error". The QCOMPARE around the mount call currently splits the arguments over two lines, and the expected 0 sits alone on a third. That reads poorly and is probably not what the project's formatter produces at its column limit. Elsewhere in the tree, the menu work gives the menu a frame that runs round band and items alike. While those sources are being touched, this call should be laid out the way the formatter would lay it out.

I break after the opening parenthesis of QCOMPARE. The whole mount call and the expected 0 then fit on one continuation line. I keep the arguments, their order and the comparison exactly as they are. The skip, the unmount and the error check stay untouched. Nothing new needs testing. The existing test should pass exactly as before.